The ranking list hands out only its padded display text. A count shows as "010" or "009", so anything that sorts the list has to order those strings, not the numbers. Nothing says which song a row stands for either, so a title ranking can't be tied back to its song. Each cell should offer its raw value for sorting (numbers as numbers, dates as date values). On rankings keyed by song, each row should name its song, using the same item roles the play list uses.

Today `RankingModel::data` answers only two roles. Alignment gets `leftAligned()` and DisplayRole gets `view_.rows[row][column]` as text; every other role comes back empty. The display strings are padded for looks, so a sort proxy would order them lexically. The play list model already exposes raw numbers, but through `Qt::UserRole`. I want both models on shared `SortRole` and `SongKeyRole` constants from a common item-roles header, so views and proxies ask one question of either model. I'll fold the role checks into one switch.

For `SortRole` I read `view_.values[row][column]`, a `RankingValue` holding either a double or a string. A double goes out as a number and anything else as text. I bounds-check both row and column against `values`, because it may not be as long as `rows`. `SongKeyRole` returns `view_.keys[row]` only when `keysAreSongs` is set, since a genre ranking's keys are not songs, and again only within bounds. `clearRows` must now clear `values` and `keys` along with `rows` so they can't drift apart. `columnWidthTwips` can go: the page will read `view().columns` directly and convert with `StoredPlacement::toPixels`, and the page test moves to that too. A test should pin down a title ranking with 10 and 9 plays: column 2's `SortRole` should be 10.0 then 9.0, not the padded text. It should also check that the song key is given for title rankings.